Loading an SVG picture from outside can hang the thread for good. When a processing instruction (a "<?...?>" block) sits inside an element and is followed by more text, the XML reader underneath loops for ever, so a single odd or hostile file freezes whatever thread opened it. Such files should parse like any other: the instructions mean nothing to a picture and can be ignored. Everything else should behave as it does now: comments, CDATA, attribute values and non-ASCII text come through unchanged, and the existing refusals for entity declarations and over-deep nesting stay in place.

Right now parseSvgPicture turns the text away if it contains "<!entity" or if nestsTooDeep finds elements nested past deepestNesting. Otherwise it hands the untouched text to juce::parseXML. nestsTooDeep already walks the raw UTF-8 the way an XML reader does. It skips comments, CDATA, "<?...?>" blocks and "<!...>" declarations, and it tracks quotes inside tags, so nothing in those places counts as a level. It only counts depth, though; it changes nothing. So a processing instruction inside an element with text after it reaches the XML reader, which, as I understand it, loops for ever on that shape.

Instructions carry nothing a picture needs, so I want them gone before parsing. The question is where to remove them. A plain search-and-remove for "<?" would also cut into comments, CDATA and quoted attribute values, where "<?" is just text. The nesting scanner already knows exactly those boundaries, so I extend it rather than write a second pass. It becomes withoutInstructionsWithinNesting, which returns an optional string. It copies every byte into a std::string except the processing instructions, and returns nothing where it used to report too-deep nesting. skipPast becomes passOver with a keep flag: comments, CDATA and "<!" declarations are kept, and instructions are dropped. For ordinary tags I note where the tag starts and append the whole tag once its end is found, so quoted values go through untouched. At the end I rebuild the result with String::fromUTF8 from the kept bytes. The scanner only breaks on ASCII bytes, so multi-byte characters are copied whole.

Some edge cases. An instruction with no "?>" drops everything up to the end of the text, which mirrors how the old skip ran to the end. The "<?xml ...?>" declaration at the top is an instruction too, so it gets dropped. parseXML probably accepts a document without one, but that needs a look. The entity check stays on the original text and still runs first, so an entity declaration is still refused whatever else the text holds. A "<!" declaration that is not an entity, such as a DOCTYPE, is kept as before.

The header comment on parseSvgPicture also has to say that processing instructions are left out, because the XML reader can loop on them. Callers then know that the returned element never reflects those instructions.

Tests should cover the following:
- An svg with an instruction inside an element, followed by text, parses and returns promptly with the text intact.
- "<?" inside a comment, inside CDATA and inside a quoted attribute value survives as written.
- A file with a leading XML declaration still parses.
- Nesting one past deepestNesting still returns null, and nesting at the limit still parses.
- Non-ASCII text passes through unchanged.
- An unterminated instruction yields either null or a truncated document, but never a hang.